Today a job's entire output is gathered into one string in memory and returned as part of the result. A job that prints a lot, whether by accident or on purpose, can make the runner's memory grow without any limit. Callers that already store or forward the output should be able to take it piece by piece, in order, with the result's text left empty. Callers that pass nothing keep today's behaviour. Callers also need a single agreed way to find a job's working directory under the work directory from its run id.

Right now execute_native and execute_in_container take a std::string* output, and every text a job produces is appended to it. That covers scrubbed command output, headers, status messages, and the bare line feed added after a command that exits with code 0. execute then hands the accumulated string back in JobResult. This is also where memory is spent: every byte the job writes stays resident until the job ends, even when on_output has already sent it on. The emit helper in the implementation scrubs the text and then does `*out.output += text`. The command loop appends "\n" straight to the same string.

I am replacing the pointer with a callable, OutputSink, a std::function taking a std::string_view. JobOutput then holds a const OutputSink*. emit calls it with the scrubbed text before awaiting on_output, and the success line feed goes through it too. A plain string pointer would keep forcing callers to buffer. on_output on its own is not a fit either: it is an awaited task, it may be empty, and it serves live display, not the complete record, which includes pieces such as that line feed that it never receives. execute gains a defaulted keep_output parameter. When it is empty, execute probably wraps its own string so the old result text still fills in. When it is given, the text goes only to the sink and JobResult's text stays empty. I document that contract in the header. The sink receives text that has already been scrubbed, which keeps the record the same as the old string.

I am also declaring job_dir_of(work_dir, job_run_id), which returns work_dir/job-<id>. That gives callers such as a sink writing beside the job, and the tests that use job_dir(), one definition of the path. The private join_path helper in the implementation goes away. I still need to check how the new function handles a trailing slash, which that helper dealt with. Alongside this, the write_env_file comment now says that a secret whose line is too long for podman is an error, matching its new limit check.

Tests should pin down four things. The sink receives the same concatenated text the result used to hold, line feeds included. The result text is empty when a sink is given. The default call still returns full text. And job_dir_of produces the expected path. Every caller of the two execute_* functions also has to move from a string pointer to a sink.